In a filter grid, starting a new record shows nothing: the record being inserted has no row, so the user can't see or type into it. The new record should appear as a last, editable row. It stays unposted until the user leaves it, and the cursor and focus should follow it.

Today the model's rowCount returns only dataSet_->RecordCount(). Value and Text always read through ViewRowValue/ViewRowText by row, and setData always does SetRecNo then Edit before setting the field and posting. A dataset in dsInsert holds the new record's values only in its fields, so the grid never shows that record. I'll give the model an opt-in switch and a predicate for "this row is the insert row": the switch is set, the state is dsInsert, and the row equals RecordCount. That row reads from field->Value() and field->AsString(). Writing to it skips the reposition and Edit. Keeping this opt-in leaves other grids unchanged.

The cursor sync also needs updating. FocusFromCursor should target the extra row while inserting. CursorFromFocus must not call SetRecNo for that row, because that would move off the record. The setData path still posts after the field write, which probably needs a look against the "unposted until left" intent. Tests should cover the row count with the switch on and off, the texts shown for the insert row, and focus landing on it.